`--level` currently accepts any start level up to 100000. Starting that high now takes acceptable time, but with thousands of birds their path searches no longer fit in a frame, so the game is unplayable there. The accepted range should shrink to a level that still runs frame by frame. The error message and the `--help` text should state the real limit.

Today the parser in CommandLine::parse rejects a `--level` value outside 1 to kMaxStartLevel, which is 100000. The error string hard-codes "100000" instead of reading the constant. The usage text gives no range at all. The level start itself is being made cheaper elsewhere: spawnEnemy stops scanning the other enemies once a placement has failed, and output is flushed once per level. With that done, the remaining cost is the birds' per-frame path searching, not their placement. So the cap belongs where play still fits in a frame. I am lowering it to 3000, which is also one of the level-start benchmark's arguments.

I am building the error message from kMaxStartLevel with std::to_string so the message cannot drift from the check. The usage string is a single literal, so it spells out 3000 by hand. A comment by the constant points at usage() so the two are changed together. Tests should pin 3000 as accepted and 3001 as rejected with the new message, and still reject 0, non-numbers and trailing characters as before.